Several rough edges in the editor need smoothing. Pressing Esc in a text or number field of the property panel should take back what was typed there and show the stored value again. If the desktop cannot open help or an exported page, the user gets no feedback and should be told where the page is, so they can open it by hand. After an export, the user should see where the files went and be able to open that folder. Pictures a movie cannot show, and media files that are missing, should be reported clearly.

`TEditor` groups edits into commands through `Command(body, key)`. A run of typing into one field shares a `TStepKey` from `TypingKey`, and `FieldExit` ends that run when the field loses focus. There is no way to take a run back short of undo. Esc in a field probably falls through the window's key handling like any other key. The window is meant to stay open, so Esc in a field should not act as a window-level key. Help (`TBItem15Click`) and exported pages are handed to the desktop. That call has no way to report failure, so when the desktop has no browser the user is left with nothing.

To revert typing cleanly, I make a continuing step of a run start again from the document as the run found it. The run's result is then that of its last step alone, and is not a stack of partial edits. Once that holds, Esc reduces to one thing: restore the state the run found and refill the field from it. I document this on `Command` and add a `RestartRun(key)` helper. Its placement inside the command machinery, and whether its undo bookkeeping stays consistent, still needs a careful look. `FieldEscape(control)` uses the same start point. In the window's `KeyDown`, Esc with no modifiers goes to `FieldEscape` when the watched widget is a typing field, and the key is consumed. That needs the panel to answer which widget is a typing field. I pull the focus-out lookup into `TypingField` so both paths share it.

For the browser I make the window's opener report success, `TryOpenDocument` returning a bool, and add `ShowInBrowser(page)` on the editor. It opens the page or tells the user where it is. The wording lives in the free function `BrowserFailureText`, so a test can check it without a window. I considered leaving the fallback in the window layer. But help and export both start in the editor, so keeping the decision there avoids two copies of it.

`ExportWritten(message, folder)` puts the outcome in the first status pane and offers the folder while the message stands. The status bar raises a folder request, and the window opens the folder through the same opener. If the user's message is replaced before they click, the offer should go with it. I also tidy the panel. `FillObjectSize` shows a derived size (text, picture, button) as it is, even beyond the limits of an editable size. `ShowDerivedSize` refreshes that size after a build. The border-limit and spin-clamping code is split into `SetBorderLimits`, `TieBorderWidths` and `ClampSpin`. `UsablePicture` rejects, with a message naming the file and why, a picture a movie cannot show. `MissingMedia` lists each absent stored name once, in the order met.

The edge cases are these. Esc in a field with no typing since focus should be harmless. Esc with modifiers should keep its usual meaning. Focus-out after Esc must not push the typed value back. Check boxes move from `clicked` to `toggled`, so a tick through the accessibility action also counts. I need to make sure a programmatic refresh while `showing_` does not turn into an edit.

Tests should pin down the following. Two typing steps under one key give the result of the last step alone. Type, then Esc, leaves the document and the field at the stored value. `BrowserFailureText` names the page. A failed open reports rather than staying silent. `MissingMedia` lists no duplicates and keeps the order met. A derived size outside the spin limits is shown unclamped.